Encryption has three gaps around the working and export folders. An export written by an earlier build carries no file list, so it is not recognised as an earlier export, although its document and package names are known. Packing takes in everything the bid working folder holds, so files the supplier keeps there end up in the bid; the run should stop and say so. Clearing the run's own subfolders inside "des" must remove a link as a link and touch nothing behind it. And when the old export subfolder is kept rather than replaced, the log should say so.

Today `chooseMethodConfirmAndExport` builds an `ExportPlace` from the export folder, the subfolder, the package's bid folder and the bid document folders only. It then hands `ExportStaging` just the folder and subfolder. Neither `exportPlaceRefusal` nor the staging's commit can tell an older build's export from foreign content. That export has no list to check against, only our document and package files. The fix is to give both the names such an export would hold. The document names are the filenames of each tree request's `bookMark`. The package names are all alike but for the trailing "yyyymmdd.hhnnss" stamp, which is fixed in length. So I call `bidPackageName` once with the run's start time and cut off the last 15 characters to get a prefix. Re-deriving the names from the real build time is not possible, and the prefix avoids it. I also pass `dataFolder` and `listedBidFolderNames` into the place so the refusal check can see the data folder and the bid folders in the list. If there is no tree, the document names stay empty, and if there is no row, the prefix does; with both empty the check then falls back to the list alone. A too-short name also leaves the prefix empty rather than underflowing.

In `prepareFolders`, the loop currently calls `DeleteFolderTree` on `volTest` as a special case and `clearRunFolder` on the rest. I want "des" to take its run subfolders ("标书", "TempUnZipBs") with it, each only while it is a real folder, so a link in their place goes as a link. That means passing "des" to `clearRunFolder` first and dropping the separate `volTest` step. Whether `clearRunFolder` really handles those named subfolders that way still needs a look on its side.

After clearing, anything left in `bid` is the supplier's own, because `clearRunFolder` leaves such things in place. Packing would sweep it into the bid. Rather than delete the user's files, I check `runFolderInUse(bid)`, log the path, and stop with `runFolderInUseMessage`. This happens before any folder is created.

On the export side, the commit may now keep the earlier subfolder under a "(n)" name if it changed just before being set aside. `exportPackages` should log `keptPrevious()` so that case leaves a trace. Tests should cover several cases. A list-less export holding only bookmark files and prefixed packages is accepted and replaced. An extra file in the bid folder stops the run before packing. A link standing in for "标书" under des is removed without touching its target. The kept-previous log appears when the commit reports it.